When a user presses Exit while the updater is partway through fetching a newer trust root, nothing currently checks how the root chain behaves. A cancel that lands just as a root's signature download finishes should stop the run with "Operation aborted" and leave no root stored on disk. That way a half-walked chain never becomes the accepted root. We want a regression test that cancels at that exact moment and checks both the reported outcome and that nothing was kept.

The root-chain tests drive the updater through TRootRun. It publishes signed catalogues and roots on a fake server, builds a DetectContext, and runs detection. They can tell what was persisted through KeptVersions and AcceptedSerial, and what was requested through the server's RequestLines. What they cannot do is act in the middle of a run. Every run goes from start to finish, so a user's Exit arriving while a root is being downloaded is never exercised. That path decides whether a partially fetched chain can end up stored.

I'll add a public std::function hook on TRootRun, OnTransferEnd, which receives the request line and the FakeUpdaterWindow. When a test sets the hook, the runner wires the HTTP client's OnWorkEnd to it and passes the last line from FServer.RequestLines() along with FDetect->window. I'm hooking the end of each transfer, not its start, because that is where a real user's Exit would be seen between downloads. Passing the request line lets a test pick exactly which transfer to cancel on. The hook is only installed when it is set, so existing tests keep whatever OnWorkEnd behaviour the client has by default. Since it's a std::function, the file also needs <functional>.

The new test publishes root 2, which is signed by both current root keys, and sets the abort tag as the transfer for "/2.root.sig " finishes. The trailing space means only a path ending in /2.root.sig matches. The test checks three things. Next reports "Operation aborted". KeptVersions is empty, so neither root 2 nor any other root was kept. The last request is the GET for /download/root/2.root.sig, which shows the cancel was honoured right there and no further requests went out. I still need to check that the engine looks at kAbortRequested after this download and before it stores anything.